Loading simulated values to compare with measured observations reads and keeps the daily values of every simulated day. Most of those days have no observation, so long outputs waste memory and time. Only the days that carry observations should be kept, with season results unaffected.

Today the observation-based Read in TSimulatedValues collects only the observed variables and passes them on. The Vars-based Read then calls Keep for every data row of the detailed output with a day above zero, for each wanted column that holds a number. Nothing limits which days are stored, so a multi-year daily output is kept in full even when only a few dates were measured. I give the Vars-based Read an optional set of days. Passing a null pointer keeps every day, so callers that use the Vars form without it behave as before. The observation overload builds that set from the non-season observations, using a single integer per day from DayKey (Year * 367 + Day). The row loop skips rows whose key is not in the set before parsing any value. I need to include <unordered_set> in the header.

There is an edge case. If every observation is a season result, the day set is empty, so no daily values are kept at all. That is intended, because only season results are compared. Season results from the summary files are not filtered by day. A test should check that an observed daily value is still found. It should also check that an unobserved day is absent, that season results still come through, and that the Vars-only call still keeps every day.